The unit monitor carries everything about picking the MIDI input on top of its real job, which is interpreting what the unit reports and running the check. Polling for inputs, the choice mode, the remembered chosen input and the "follow the unit's bank" tick all live on the monitor, while the input chooser is only a box the monitor fills in. That makes the monitor hard to read and to change. The input chooser should own its own state and actions, reached through the chooser itself. What users see and what survives a restart must stay exactly as it is.

Today `UnitMonitor` exposes `updateInput`, `setPollInterval`, `chooseInput`, `getInputChoice`, `getChosenInput`, `setFollowsUnitBank` and `followsUnitBank`. It also has an `inputChooser` member that the tests only read for display: `getText`, `getTooltip`, `getNumItems`, `getItemText`. So the chooser shows things, but the monitor decides them. The monitor also keeps its own work: `isListening`, `getListenedInput`, `getInterpretation`, `getNote`, the fader-heard state and `checkPanel`. Two jobs are mixed in one class, and every change to how an input is picked means working through interpretation code as well.

I want to move the picking onto the chooser. It will own the polling interval, re-reading the device list, the choice mode, the remembered input and the follow tick, since those all come from its own menu. Callers will then reach it through `monitor.inputChooser`. I will keep the `InputChoice` enum where it is, scoped in `UnitMonitor`, because the tests and settings name it as `UnitMonitor::InputChoice` and moving it brings nothing.

I could leave thin forwarding methods on the monitor so callers need not change. I don't want that, because then there are two doors to the same state, and the monitor's interface keeps the very surface I am trying to remove. I could also keep the state on the monitor and let the chooser call back into it, but that only flips the tangle around. The chooser has to tell the monitor when the input to listen on changes. The monitor still opens that input, reports `isListening`, and drops the heard-fader state when the input changes. So I need a narrow hand-off from chooser to monitor, not shared fields.

The edge cases the tests cover all have to survive this. Unplugging leaves the chooser reading "In: no match", with a tooltip naming the output, and plugging back in listens again without a click. Only one input is open at a time, and choosing none still leaves the open count at 3. A remembered input that is absent is shown and then opened once it appears, even under a new identifier. Nonsense in the settings falls back to `sameAsOutput` with the follow tick off. A missing MIDI system is named in the chooser. The check panel's input problem text and its `chooseInputButton` must update when the chooser re-polls, so that notification has to reach the monitor. With the follow tick on, a fader of another bank still moves `editor.selectedBank`, even though the tick now sits on the chooser.

Every caller has to move with it. The test bench and `EditorRun` set the poll interval to 0 through the chooser. The `VirtualUnit` test does the same, and the standalone run in the program's `main` that picks a device and uploads re-reads the inputs through the chooser. Wherever settings are read and written, which I still need to look at, it should ask the chooser for the choice, the chosen input and the tick, not the monitor.

The existing tests are the specification. They should keep every expectation and only change where they call. That pins down the listened input and its name, the chooser text and menu ticks after a restart, the interpretation basis and note after a choice, and outline drawing when switching inputs. If any of them shifts beyond the call path, the split has changed behaviour and I have to fix the move, not the test.